The widget layout hooks are being made const across the widget base class and the other widgets, so that measuring a widget's requisition or reacting to a size change can happen through a const widget. Label still declares CalculateRequisition and HandleSizeChange as non-const, so it no longer overrides the base hooks and falls out of step with Button, Image, Box and Viewport. Label should follow the same const interface and behave exactly as before. Its header should also use the same access-specifier indentation as the other widget headers.

Label's requisition comes from GetLayout(), which is already const and keeps its result in the mutable m_layout cache. The hook returns the ceiled layout width, or 0 when m_wrap is on, and the layout height. Nothing in CalculateRequisition writes to a plain member, so marking it const is a signature change only. HandleSizeChange compares old_size.x with CurrentAllocation().width when wrapping and then calls RequestResize(), because the wrapped height depends on the new width. For that to compile in a const member, CurrentAllocation and RequestResize must be callable on a const widget. Probably the base has been reworked for this, but I still need to check.

A const_cast inside Label, or a non-const overload next to the const one, would avoid that check. I am not doing either. The base hooks are the override targets, and `override` rejects any declaration whose signature does not match exactly. The other widgets are all switching to const, so Label should match them rather than work around them. Mutation that is really just caching stays behind the `mutable` members that are already there. The header is also reindented: public, protected and private move to the class's own level and members get one tab, as in the neighbouring headers. The member list itself stays as it is.

Tests should pin down that behaviour does not change:
- A non-wrapping label still requests its ceiled text width and layout height.
- A wrapping label requests width 0.
- After a wrapping label is given a different width, its requested height is recomputed for that width.
- A label's requested size is current right after a SetText.
- Calling the requisition path through a const Label compiles.